The test sources still live in the global namespace and lean on old helper namespaces such as catalog_test, testing_core, rom_test and nds_test, while the production code is organised under orvex::catalog, orvex::saves, orvex::core and similar. So tests reach production names by accident or through ad hoc using-declarations, and unqualified names like Settings only resolve by luck. Each test file should sit inside the namespace of the component it tests. The shared helpers should follow one consistent naming scheme, and references to core types should be spelled unambiguously. The behaviour the tests check must not change.

This catalogue listing test currently opens an anonymous namespace at global scope and pulls in helpers with `using namespace catalog_test`. It refers to `testing_core::TempRoot` and `testing_core::Harness`, and in the `CatalogListCommand` test it writes the settings lambda as taking a bare `Settings&`. That only compiles while some header or using-directive drags `Settings` into reach from the global namespace. The same loose pattern shows up in the saves, old-saves and rom test files. There, `profile::ensure_default`, `Settings`, `rom::Entry` and `fsx::read_file` are all named in ways that depend on where the file happens to sit.

What I want is for each test file to live in the namespace of the code it exercises. For this file that means wrapping everything, the anonymous namespace included, in `orvex::catalog`. Names from the catalogue component then resolve the way they do in production code, with no extra using-declarations, and the anonymous namespace keeps the fixtures file-local as before. The helper namespaces move to a uniform `test<component>` form: `testcatalog`, `testcore`, `testnds`, `testrom`, `testsaves`. I prefer this to keeping the old names and adding aliases, because aliases would leave two spellings in circulation. I also prefer it to a blanket `using namespace orvex` at the top of each file, which would hide exactly the cross-component dependencies I want to see.

Once the file sits inside `orvex::catalog`, a bare `Settings` no longer means anything sensible, since it belongs to core. I qualify it as `core::Settings`, which resolves relative to `orvex`. The other test files need the same care. `profile::ensure_default` becomes `core::profile::ensure_default`, and `rom::Entry` becomes `core::RomEntry`, so the rom entry type now lives in core. The include `orvex/fs.hpp` turns into `orvex/files.hpp`, and `fsx::` calls turn into `files::`. Those are production-side renames that have to land alongside this work, so I need to confirm them in the headers rather than assume.

There is an edge case I have to check. This file still writes `catalog::INDEX_LIMIT` in the too-large index failure case. Inside `orvex::catalog`, the name `catalog` should resolve through enclosing-namespace lookup to `orvex::catalog` itself. If some nested or sibling `catalog` namespace exists, that could become ambiguous, so it deserves a look. `INDEX_PATH` is unqualified and presumably comes from the catalogue or fixture headers, so it should still be found. I also have to make sure the fixture header actually declares `testcatalog` and the core support header declares `testcore`. Otherwise nothing links up.

A few spots get reflowed by the formatter: the expected JSON for the `beta` row, the single-line `cat.index` call in `SecondListingReusesTheCache`, and the format-3 lambda. These are layout only and the values stay identical. I have to be careful not to alter any literal while reflowing, such as the expected error text "The mod index is format 3; this launcher reads format 1. Update the launcher." or the trailing-characters message at line 1 column 23.

For verification, no new test is needed because this is a structural move. The existing suite is the test. Every case here, including listing order, icon handling, cache reuse, index failures, redirects and `SortRows`, should build and pass unchanged under the new namespace. That pins down that names resolve to the same entities as before. Any test whose expectations would have to change signals a resolution mistake, not an intended behaviour change.